When a plugin editor window closes while one of its popup menus is still open, the menu stays up. The user can then pick an item, and that choice gets applied to a view that no longer exists. Closing a window should dismiss any popup menu open over it, as if the user had dismissed it. A menu open over an unrelated top-level window must stay open.

Right now the popup menu's Track runs its own modal loop and only ends on user input, so a closing window has no way to end it. I'm giving the menu interface an overridable hook, EndOver(window), matching the hook the popup edit gets. The default implementation does nothing. While a menu tracks, CPopupMenu remembers the window that was active when the menu opened. EndOver compares the top-level window of its argument against that origin and dismisses the menu only on a match, or when the menu opened with no window active. The dismissal makes Track return -1. A flag records that EndOver caused the end, so no later input is taken as a selection. Called with no menu open, EndOver should do nothing.

The test opens a menu over the main window, then calls EndOver from the driver's inspect hook. It checks that the menu is still visible after EndOver with an unrelated window. Then EndOver with a child of main must dismiss it. If that dismissal fails, the queued Down and Return keys choose "a", so Track returning -1 proves the dismissal worked. Activation has to be settled before the menu opens, because a stray activation would dismiss the menu by itself and the test would pass for the wrong reason.